Word search can only find whole words as typed. To find every form of a word ("вяра", "вярата", "вярва") a user has to type each form and join them with "or". I want a word that ends in "*" to stand for every word of the list that begins with the letters before it. It should give the same verses as an "or" of those words, colour each of them in the views, and work in the in-order and phrase modes too. A stray "*" should not break the expression, and the centred result text should show the whole word that was found.

Today `CleanExpression` drops every character that is neither a letter of the language nor one of the special characters, so a "*" never reaches the parser. `CreateWordNode` looks up the exact word with `WordVerses` and pushes its `LowerWord` into `markedWords_`. That one vector plays two roles. The views read it for colouring, and `FilterByOrder` and `EarliestSameWords` read it as the sequence of words met, one per word node, which they index with `firstWord` offsets. `FindInText` uses `FindWholeWord` and takes the typed word's length as the span length.

For a prefix these two roles split apart. The order and phrase filters need exactly one entry per node, and that entry must be the pattern itself, such as "вяр*", because `HoldsWords` now treats a trailing "*" as a prefix match. The views need every concrete form, since they colour literal words. So I keep a separate `words_` vector for the filters and leave `markedWords_` as the colouring list. `firstWord`, `FilterByOrder` and `EarliestSameWords` all switch to `words_`, and `markedIds_` becomes `metIds_` because it now describes the words met. Keeping one vector and stuffing all the forms into it would shift every offset that the operator nodes rely on.

For the verses I use `WordsWithPrefix` and read each form's concordance list. I could OR the lists pairwise, the way the "or" operator does, but merging list after list grows with the square of the number of forms, and a short prefix can match many words. Instead I collect all the verse numbers, sort them once, remove duplicates, and build the list with `TVerseList::FromVerses`. The result is cached per lower-cased prefix before `FilterByBooks` runs, so a prefix that appears twice in one expression is read once. Each node gets its own copy through `CopyVerseList`, since the range filter changes the node's list in place. A form that two prefixes share is pushed into `markedWords_` only once, tracked with a set.

Cleaning needs some care. A "*" counts only where it ends a word. It stays only right after a letter or digit, so a leading star, a star after an operator and a star alone are all dropped, and a run of stars collapses because the second one no longer follows a word character. A star that the word continues after, as in "вя*ра", is removed in a backward pass, which leaves "вяра". The parser also requires the word to be longer than one character before it treats it as a prefix, so a lone "*" never asks for an empty prefix.

For display, `FindInText` should use `FindSearchedWord` and take the found length when there is a match, so the span covers "вярата" rather than four letters. While I am in this code I also fix how "and" behaves under "or". Today an "and" with one side missing still returns the side it found. The enclosing "or" can then prefer that partial match over its other branch, which really holds. Under an "or", an "and" should give no start unless both sides are found. I thread an `underOr` flag through a private recursive helper and keep the public signature.

Tests should pin down `FindSearchedWord`. A prefix matches at the start of a word and not after a letter. The prefix alone counts as a word. A word broken by a space does not match, a lone "*" finds nothing, and a plain word still finds only whole words. On the filter side, in-order and phrase checks with prefixes should keep the right verses, including when the prefixes come in reversed order.